When the system output is idle, a new recording loses what the user says right after pressing Start. The output stream's first audio can arrive seconds late, for example on an idle null sink. The recording should begin at Start and keep the microphone from that moment, with silence standing in for the output until its audio arrives.

In start(), the comment above openInputs says the microphone opens first, then the stream, then the recording's clock starts. Its reasoning is that a sound server takes a moment to deliver a fresh stream's audio and that nothing before the clock starts is recorded. Together with the application path's note that "the streams' first audio has come", this suggests the start was tied to the output's first audio. PulseAudio hands a new stream its first audio only on the output's next turn, which can be seconds away on an idle null sink. Tying the start to that audio probably pushes the clock back and drops speech said meanwhile. The fix lives in the Pulse mix and hand-out code. The clock starts as soon as both inputs have been asked for, and the mix waits for the stream and hands out silence until then.

In this file only the comment needs updating, so it no longer implies that the start waits for the stream's audio. The points about ring sizes and the reader starting with the clock still hold and stay. A test should record with the microphone on against a cold sink, both for all system audio and for one application. On PulseAudio it should first wait until the sink latency is over a second. It should then check that the recording's length matches the time from asking to stopping within 0.3 s, that the microphone is heard from the beginning, and that the tone appears once the output's audio arrives.